Two things go wrong with the value axis on short or stacked plots. The top margin of a stacked plot is set from two places that disagree: when the value title moves into its own line and back, the plot loses its lean top room or gets the wrong one. Also, the power chart's value axis can be left with a single label. The top room should follow one rule, and every value axis should keep two labels.

Right now fitValueTitle switches msTop off in the axis rect's auto margins and sets the top to 2 px whenever the title moves into a line above the rect. When the title fits along the axis again, it switches msTop back on. Meanwhile keepStackedMarginsLean in the stack layout sets both the top and bottom margins to half a value label. So two owners write the same margin, and the result depends on which of them ran last. Worst case, returning to a title along the axis puts back the library's auto top margin on a plot in a stack. I'll give the top margin a single owner, keepTop in the value-axis code. It takes whether the title line is shown and a `least`. That gives 2 px under the title line; otherwise it gives the library's margin, held to at least `least` where `least` is not negative. fitValueTitle then stops touching margins. The stack side splits into leanMargin, which reports the half-label room, and keepStackedBottomLean, which handles only the bottom. Whoever runs the second step probably needs to call keepTop with leanMargin for stacked plots and -1 otherwise; I still need to check that caller.

RoomTicker belongs with keepTwoValueLabels, so I'm moving it out of stepticker.h. keepTwoValueLabels will install it, and MainWindow calls keepTwoValueLabels instead of setting the ticker by hand. That way the power chart also gets the range widening. For tests, I'll toggle the title between along the axis and the line above, on both a stacked plot and a lone plot, and check that the top margin stays fixed each way.